Opening the font chooser for the first time is slow. The list of system font families is only built when it is first asked for, so the toolkit's font database is filled at that moment and the user waits. We already start the font-substitution lookup early in the background. The font database should also be filled ahead of time, once a GUI application exists, so that the first request returns quickly. The families offered must stay exactly what a fresh lookup would give.

Right now prepareSystemFamilies only starts stronglySubstituted on a background std::async and stores the shared future in substituteLookup, under lookupMutex. systemFamilies waits on that future and then calls QFontDatabase::families(). That call is the first time the database is asked, so the whole fill cost lands on the caller. The existing comment says the lookup is awaited first because filling the database also reads the fontconfig configuration. I want a second background task that fills the database early. I don't want to cache a families list, because answers should still come from QFontDatabase on every call. The new task must first wait on the substitute lookup so the configuration is read only once, and then call QFontDatabase::families() just to warm the database.

QFontDatabase needs a QGuiApplication. Our test main calls prepareSystemFamilies before QApplication exists, so the fill must start only when qobject_cast<QGuiApplication*> on the core instance succeeds. That means a later call, made after the application is created, has to be able to start it. Because of this I keep separate valid() checks for each future rather than returning early. In systemFamilies I copy both futures under the lock and wait on the fill only if it is valid, since it may never have started. The test main needs a call after QApplication is constructed. A test should check that systemFamilies still holds the database families plus the substituted ones, and that calling prepare repeatedly is harmless. The time_to_map tool now also reports processor time, which probably helps confirm the effect on startup.